The test helper struct for building stream frames needs its name updated in the stream-thread tests. Other test files are moving to the new name, and this file must follow so that the whole suite keeps compiling and keeps one consistent vocabulary. The tests themselves should behave exactly as before.

In this file, paddedFrame fills a FrameSpec with a payload of repeated {0.5, 0.5} complex samples, sets hasTrailer, and puts the given marker and centre into the trailer before passing it to buildFrame. BadMagicOrErrorStatusEndsTheThread also builds a FrameSpec, with magic set to 1809 and a single float pair. Elsewhere the shared helper struct is being renamed to FrameFields: the parser tests and the session channel tests switch over, including the nested constant FrameFields::Session. So this file probably won't compile until it uses the new name as well.

This is a pure rename. The fields stay the same (payload, hasTrailer, trailer.marker, trailer.centerHz, magic) and buildFrame keeps its name, so behaviour is unchanged. I'll also rename the local variable spec to fields, matching what the parser tests do. No new test is needed. What counts is that the existing stream-thread tests build and pass unchanged. I should also search for any remaining FrameSpec uses, since leftover aliases would hide a missed spot.